In the staff form of the login controls, the Password field behaves like the sign-in password field and probably offers a control that reveals what was typed. Here it should stay masked while typing, with no way to show it, and otherwise look and behave like the form's other text rows.

Today StaffForm builds m_password as a toolkit::FormField of Kind::Password and sets the "Password" label on it afterwards. That kind is probably the same widget the sign-in screen uses, which likely brings a show/hide button. That button does not belong in this record form. I could look for a flag on the Password kind that turns the button off. Building the field through record_form::textField with the "Password" label is simpler: the row then matches the form's other text rows, and I only set the inner lineEdit() echo mode to QLineEdit::Password. I need a QLineEdit include for the enum, and a short comment noting why this field has no reveal button.

I still need to confirm that textField returns a type that m_password can hold and that exposes lineEdit(). setHint("******") should keep working on it. The togglePasswordField guard acts on the password row, so it still needs a look to make sure hiding and showing the row still works with the new widget. A test should pin down that the edit's echo mode is Password, that the field has no reveal button, and that the label reads "Password" with the "******" hint.